Two places decide whether a point lies "clearly inside" a convex polygon: one for the hull edges when widening the hull with edge pixels, and one for the quadrilateral of extreme points when pruning exact positions. Each keeps its own copy of the side directions, the millionth-of-a-pixel tolerance and the inside test, and the copies already differ: one accepts either walking direction. There should be a single definition of this test, following the hulls' turn, so both callers agree on what "clearly inside" means and cannot drift apart.

Right now this file keeps a private `hull_lines` struct in its anonymous namespace. For each hull vertex it stores the start point, the direction to the next vertex, and a tolerance of 1e-6 times that direction's length. `clearly_inside(p, first)` checks line `first` first, then every other line, and requires the cross product of direction with (p − start) to be below −tolerance for all of them. `hull_with_edge_pixels` reads `lines.direction[i]` for its near-edge projection, and it keeps an edge pixel only if it is near edge i and not clearly inside. The exact-position `drop_interior_points` elsewhere builds the same directions and tolerances over four corners. It counts positive and negative sides and treats a point as inside if all four agree in either sign. So the same idea exists twice, with a looser orientation rule in the second copy.

I am replacing both with one shared `convex_polygon_sides` type. Its fields are start, direction and tolerance, and its constructor is defined next to `drop_interior_points`. I keep the field names, so this file only needs the type renamed: `sides.direction[i]` and `sides.clearly_inside(p, i)` behave as before, and the widened hull should come out identical. I considered keeping the either-sign test in the shared version. I am not doing that. Instead, the quadrilateral is built in the hulls' turn by passing the corners as `{corner[0], corner[3], corner[2], corner[1]}`, walked leftmost, highest, rightmost, lowest according to the new comment. That way one strict rule serves both callers. If I got that order backwards, the cost would only be less pruning. Interior points would be kept and the hull would still be correct. Even so, a test should check that pruning really happens.

`drop_interior_points` calls `clearly_inside(p)` with a single argument, so the shared declaration needs a default for `first` or an overload. I still need to check the header to see which one it is. Degenerate sides need attention too. When two corners coincide, the direction is zero, the tolerance is zero, and the cross product is zero, which is not below −0. The point then counts as not inside and is kept, which matches the old behaviour for that case. This file's own `<cmath>`/`std::sqrt` usage also needs a look once the struct is gone, although other code here probably still uses it.

Tests should pin down a few things. A point inside by less than the tolerance is kept, and one inside by more is dropped. `hull_with_edge_pixels` gives the same result as before on a few shapes. `drop_interior_points` removes points that lie well inside the extreme-point quadrilateral and keeps the corners themselves.